Building relief pictures takes a lot of copy-paste. Every picture that fills its whole frame, such as ground tiles, walls, plates and panel bezels, sets up the same shadowless lighting by hand. Panels repeat the same four-screw loop with slightly different numbers. The `Rise` shape factories each fill fields one at a time. `Relief::part` and `Relief::mound` are near-identical bodies. This makes new pictures tedious to write and lets the copies drift apart. I want one obvious way to ask for frame-filling lighting and to put screws in a plate's corners. The existing ground pictures should render as they do now.

Today each `Rise` factory default-constructs a `Rise` and assigns `kind_`, `a_`, `b_`, `radius_`, `inner_`, `low_` and `high_` one by one. Each relies on the default member initialisers for anything it skips, so `flat` leaves `low_` at 0 while setting `high_` to h. I plan to give `Rise` a private constructor that takes every field and drop the initialisers. Each factory then becomes a single expression that has to state the whole shape. `flat` will pass h for both low and high. I still need to check that `Rise::brush` never reads `low_` for the flat kind in a way that changes the result. The argument order puts radius before inner, so `torus` must pass outer, then inner. Without a default constructor, any place that default-constructs a `Rise`, such as a struct member or a container, will stop compiling, so I need to search for those.

`Relief::part` and `Relief::mound` differ only in that `mound` sets `CompositionMode_Lighten` on the height painter. I'll move the shared body into a private `lay` that takes the height composition mode. `part` passes `CompositionMode_SourceOver`, which is QPainter's default, so `part` behaves exactly as before. The colour painter is never given a mode, as now. The alternative, a bool or an extra parameter on the public `part`, would leak a painter detail into every caller. Keeping it private avoids that.

For lighting, the ground file has its own `groundLighting` that turns off `groundShadow` and zeroes `outline`. The slot plate and the radar bezel each spell out the same idea with other outline and bevel values. I'll add a static `Lighting::flat(outline = 0, bevel = 0.45)`. Its default bevel equals the struct's default, so the ground pictures keep their current parameters when they switch over. `rocks` still overrides `shadowLength` afterwards. `titleLetters` wants a ground shadow, so it starts from `flat(0.9, 1.2)` and turns `groundShadow` back on. I should check that the struct's own default for that flag is true, so the title renders as before.

The corner screws move into a shared `cornerScrews(relief, plate, inset, radius, base)`. It insets the plate rectangle and domes each corner, with a top of base plus 0.06 times the radius. That does not exactly reproduce the old hand-picked tops: the slot plate's screws were 0.5 to 0.6 and the radar's 0.3 to 0.45. The slot plate's screw tops come out slightly lower and the radar's higher, which I accept for consistency. The floor plates keep their own per-plate screws, since those are not at plate corners of a rectangle passed in. `cornerScrews` also needs a declaration next to `hatch` and `lamp`.

A good test renders the ground tiles, walls and the title before and after and expects identical pixels. It should also check that a flat `Rise` and a torus still produce the same height brush as before. The two panels are expected to differ only around the screw heads.